The test that runs `yes` under a one-second timeout currently expects 16 MiB of output to be kept. That makes it depend on the real stream cap and on `yes` producing a full 16 MiB within a second. On a slow or loaded machine it can fail for reasons unrelated to the code under test. The test should keep checking the same behaviour with a much smaller cap: the run is bounded in time, it is killed with SIGTERM, and only whole lines are kept, with the end joining the start exactly.

At present the first half of EndlessOutputIsBoundedInTimeAndMemory calls Command::run with the default tuning(). It asserts that stdout is exactly Command::maxKeptStreamBytes long, then compares it to "y\n" doubled until it reaches that size. The second half, the setsid grandchild case, already builds a tuned copy with streamLimit set to 1 << 20. So the stream limit is clearly a tunable, and the large default is only needed by the first half. I will move the tuned setup to the top and use it for both runs. The expected string then doubles up to tuned.streamLimit instead of the constant. I am dropping the separate, now redundant size assertion. Instead, the equality check prints output.stdout.size() on failure, so a mismatch still shows how far off it was. The comment should explain that a megabyte is kept, that the real limit is covered by an earlier test, and that the kept end joins the start on a line boundary.

Edge cases: 1 << 20 is a power of two, so doubling "y\n" reaches it exactly and the whole-line comparison is well defined. The timing bound (1000 + 200 + 1000 ms), timedOut, and status 15 stay as they are. I should check that streamLimit is really what trims stdout in Command::run, and that some other test still pins maxKeptStreamBytes.